Commands whose first argument names an action, such as "profile rename OLD NEW", currently get only a count check on their arguments. An unknown action word, or the wrong number of arguments for a known action, slips through to the command. The parser should reject these with clear usage messages, so that every such command reports mistakes the same way.

Today parse_arguments checks the positional count only against min_positionals and max_positionals. It says "缺少参数：" with positional_name when there are too few and "多余的参数：" with the first extra word when there are too many. A command with subcommand-like actions can only set one overall range. So "profile rename x" or "profile frobnicate" passes the parser and probably has to be caught by each handler on its own. I'm giving CommandSyntax an optional list of action rules, each holding the word, an exact argument count and names to use in the message. The parser handles them once, after the generic checks, and only when the list is non-empty, so other commands keep their current behaviour.

I read positionals.front() without a guard. That relies on such commands setting min_positionals to at least 1, which each action command's spec still needs checked for. An unknown word gives "未知操作：" followed by the word. For a known word I compare the count after it with the rule. Too few names argument_names, and too many names the first surplus positional. Tests should cover each of these three errors plus a correct call. Bash completion can offer the action words as the first argument after the command.